On the stock permit screen the warehouse box can be edited, though the warehouse always comes from the login. The permit number can also be retyped when editing a saved permit. Both should stay closed wherever the clerk must not change them, matching the other document screens.

Right now frmMojavez::BuildStockPermitViews adds VemakID with only a default, the session's gVemakSN. Shomareh gets no settings at all. So both boxes open in New and in Edit. The warehouse belongs to the login, so an editable box only invites a mismatch. The number is typed by the clerk for a new permit, but a final permit is numbered by its save, so retyping it in Edit makes no sense.

I'll keep the VemakID field reference, set the default on it, and lock it for both insert and update. Shomareh gets only setLockUpdate, so it stays typeable in New. The document screens also add a store check, refuseMovedWarehouse, but that lives with those screens and I'm not borrowing it for the permit view. A short comment should record why each box is closed. A test should assert that in New the warehouse is closed and the number open, and that in Edit both are closed.